The check is meant to predict what a run will do with the same files, yet it keeps its own copies of the run's rules. It trims list lines itself, decides whether a name ends in ".crn" with its own case folding, and builds its open and list findings as ad-hoc strings. Whenever the run's rules change, the check can quietly drift and report something a run would not do. The check should read a list and recognise a chronology name exactly as a run does. Its findings about opening files and lists should be worded in the one place where findings are described.

Today the check's read_list walks the list file with next_line. It cuts each line at find_last_not_of(" \r") and records file.line_number() with the name. Afterwards it asks file.failed() and, if set, writes a finding that spells out the line number and the strerror text. The run's read_list_names has its own loop doing much the same trimming through whole_name, plus a cap at kMaxListNames. layout_for trims the name and then compares the last four characters against ".crn" with a hand-written ASCII lower. The command-line side has names_chronology doing the same with std::tolower. So the same rule is written down twice, and the two copies are free to diverge.

I want one implementation of each rule. For the list, that is a shared read_names. It takes a LineFile, a limit and an output vector, and reports how reading ended: ListEnd::end, ::failed or ::more. The run calls it with kMaxListNames and maps each ending to what it does now: io.fail on failed, the passed-over note on more. The check calls it with no practical limit (size_t of -1), so more should never come back, and it only has to handle failed. For layouts, layout_for becomes a thin wrapper over names_chronology, which moves out of the command-line file together with whole_name so both sides can reach it. I leave the call to trim_name in layout_for. Whether trim_name and whole_name now coincide still needs a look.

Because the check no longer sees line numbers while reading, each Named gets its position in the vector plus one. That is only right if read_names yields exactly one entry per list line, empty lines included. The empty-line case matters, because the check reports a list line that names no file. I need to confirm read_names keeps blank lines rather than skipping them; otherwise list_line would point at the wrong line. For the unreadable case I still pass file.line_number() and file.error_number() after the read, which is what the old message used.

For the messages, I stop passing strings. write now takes a Fact carrying code, situation, line, error and count, and FindingStream::add gets describe(fact). A small open_fact helper fills in Code::open with a situation: cannot_open, list_unreadable or list_line_empty. Situations for any finding not created here probably still need adding. This puts the wording next to the other findings' descriptions instead of in three inline concatenations, and lets <cstring> go from this file in favour of <utility> for std::move.

Edge cases: a list line of only blanks or carriage returns must still trim to empty and be flagged as a missing file. A read error partway through must keep the names read so far and report the line reached. Names like "X.CRN" or "x.Crn" with trailing blanks must still count as index layout. Names shorter than four characters stay measurement layout. The std::tolower in names_chronology works on unsigned char, so a non-ASCII byte should behave as before under the default locale, but that is worth a test.

Tests should pin the exact finding text for each of the three open situations, so any change in wording coming through describe is deliberate. They should check that list_line numbers are right when the list has empty lines in the middle and at the end. They should check that layout_for and a run agree on mixed-case and blank-padded ".crn" names. And they should cover a list longer than kMaxListNames: the check reads every name while a run passes over the rest.